Edits of one level must take turns however the level is named, including through a symbolic link. On Windows the per-file lock mutex is named by wide-character printf formatting of 64-bit values, which makes the name depend on the C runtime and toolchain. The name should be fixed and predictable for a given volume and file index, so every run of any build agrees.

Today OpenLockTarget takes the volume serial number and file index from IdentityOf. It formats them with std::swprintf and "%llx" into an 80-character buffer under "Global\\Quillmap.edit." and passes that to CreateMutexW. The lock is only correct if every run, in every session, arrives at exactly the same string for the same file. Handling of the "ll" length modifier and of swprintf itself probably varies between Windows C runtimes. A wrong or different result would quietly give two runs two different mutexes, and they would no longer wait for each other. The fixed buffer also ties the name's length to a size someone must keep checking.

I will build the name by hand in a small MutexName helper that returns a std::wstring. It writes each part as sixteen lowercase hex digits, always zero-padded, so the name has a fixed form and no formatting library is involved. That lets <cwchar> go in favour of <string>. The Global namespace prefix and its comment move to the helper unchanged. The companion test now runs two edits, one through a symlink, and expects both to wait for the holder and then succeed. A Windows-side check that two paths to one file get one mutex would be worth adding.